A request to play a track currently goes nowhere, so there is no way to observe or test that a play request arrived. Choosing an output device also has no effect on the current player. I want a play request to be observable, in tests at least, even before real playback is filled in. When the output changes, the current player should be re-bound to the chosen device. When rate matching or bit-perfect output is on, the device's sample rate should be set to follow the source. Without this, device selection does nothing.

This playback file is all seams today. It defines empty stubs for the remote, the volume keys, toggle and the tick checks. It also has empty stubs for the device polls: updateHW, refreshDACLabel and refreshDevicePopup. There is no play entry point here that reports anything, and nothing binds a player to the output device. The device chooser, the hardware-volume poll and the DAC label now live in their own output-device file, along with the volume controls. So the empty stubs for updateHW, refreshDACLabel, refreshDevicePopup and probably registerVolumeKeys have to go from this file to avoid duplicate definitions. The header comment needs to say what is still seamed.

For play(), the header gains a playRequest seam. Until the real play-request work lands (history, generation, labels, the player's setup), I only forward the track to seams.playRequest when it is set. That keeps the seam honest and gives tests a hook without faking behaviour.

deviceChosen calls matchOutputRate on the current audio player. I define it here: it always binds the player first through bindPlayer. Then, only if playback.rateMatchOn or playback.bitPerfect is set, it reads player.sourceSampleRate() and calls matchDeviceRate with that rate. It skips the call when the rate is not positive, because an unknown source rate must not drive the device. I keep device-rate choosing as a separate empty matchDeviceRate so the sample-rate matching work can fill it later. A test should pin these down: binding happens whatever the flags are, and no rate is set when both flags are off or the source rate is zero. I also need to include the AudioPlayer header.